When a store is cut short, the file's contents depend on where the internal buffering happened to be. If the segment source reports a fault, or the host's callback throws, bytes that were already received but not yet flushed are silently dropped, while earlier bytes that crossed a flush boundary are on disk. The file should instead always hold exactly what was received before the failure, as a stream closed on the way out would. The error still has to be reported, the faulted segment itself must never be written, and a failed write must not be retried.

Today `store_file` gathers segments into a buffer of `capacity` bytes, tracked by a local `filled`. When the remaining space drops below `room`, it writes the buffer out and resets `filled`. After the loop it flushes whatever is left. But the early returns skip that final flush: on `pull::fault` it returns `EIO`, and if `source.next` throws, the exception leaves the function. In both cases the received segments still sitting in the buffer are lost. So after a failed store the file holds a prefix that ends at the last 256 KiB flush boundary, not at the last segment received. That is an accident of buffering, not a guarantee anyone can rely on.

I want the pending bytes written on every way out of the loop, so I'll tie the flush to a small local object whose destructor writes what is gathered. A destructor covers both the fault return and a host exception without having to catch and rethrow. Spreading explicit flushes before each return would miss the exception path. The object holds the file, the buffer and the fill count, and gives the loop `end`, `size`, `add` and `write_out`. I'll put it in its own scope so it is destroyed, and its bytes written, before `file.close()` runs on the normal path. On the error paths it is also destroyed before `unique_file`, since it is declared after it, so the write still comes before the file closes.

`write_out` has to clear the count before it attempts the write, whether or not the write succeeds. Otherwise a failed mid-loop or final write would be retried by the destructor. The destructor ignores any write error, because the error already being returned, or the exception in flight, takes precedence. The faulted segment stays out because `add` is only called after a good pull.

Tests should cover three cases. First, a source that delivers a few small segments and then faults: the store returns `EIO` and the file contains exactly those segments. Second, the same with a source that throws: the exception propagates and the bytes before it are in the file. Third, a write failure: it is reported once and nothing is written twice. A case that crosses a flush boundary before faulting would check the two parts join without gap or duplication.